The previous executable kept after a self-update (the ".previous" file next to the launcher) is left behind forever if the update is killed before the restart. The next launcher start should remove that leftover. It must not remove it while a running update still needs it to restore after a failed restart, because the restart itself starts a launcher.

Today replace_executable keeps the running executable under a ".previous" name, using a hard link or, where links are unsupported, a copy. It returns a ReplacedExecutable holding only the two paths. Nothing marks that file as still in use, so the leftover cleanup cannot tell a live update from a dead one. The restarted launcher runs cleanup while the update is still waiting to see whether it started. If cleanup deleted the file then, restore() would have nothing to put back.

I follow the approach the cleanup already uses for files another launcher holds: an advisory flock. I add a UniqueFd `hold` to ReplacedExecutable, which needs core/fs.hpp. I lock the executable itself before the link exists, so the new name never appears unlocked. For the copy fallback the copy is a separate file, so I reopen and lock it. When the struct is destroyed, the fd closes and the lock goes with it. That is exactly the "killed" case, whose file should then go.

A test should check three things. While replaced is alive, remove_leftover_staged_files removes nothing and previous is intact. After the struct is dropped, it removes exactly that one file. Look-alike names such as "velmora.previous.old", "velmora-headless.previous" and "velmora.Previous" stay. The cleanup side probably needs matching handling for the suffix, and I need to check that.